When a cell produces a flood of output, the session can fall behind the kernel's envelope stream. Today it then logs a warning that it lagged and skips envelopes. Those lost chunks of stdout or stderr simply disappear from the cell's record, so what the client sees no longer matches what the kernel printed. Every envelope for a running cell should reach the run intact and in order, with no silent gaps, even under heavy output. Copying each chunk of output on the way through should also be avoided.

Right now `cell_run` pulls from a broadcast receiver with `try_recv`. The result is an envelope or one of three things: Empty, in which case it waits on readiness or the next deadline; Lagged, in which case it logs "session lagged on kernel envelopes" with the skipped count and carries on; or Closed, in which case it ends with `Ending::ChannelClosed`. The Lagged path is the problem. A broadcast channel drops the oldest messages once a slow receiver falls behind, and for a cell's output that means dropped bytes. No warning gets that data back.

I'm moving the kernel handle onto a fanout channel that applies backpressure. It waits for the run to take an envelope rather than drop one. With that, Lagged can no longer happen, and the branch goes away. Empty and Closed are handled as before, now under the `fanout::` names. The cost is that a stalled reader now stalls the kernel handle. So the loop has to keep reading until the cell ends and must not block on anything else in the meantime. I'm recording that promise in the header comment. I'd rather have that than a larger broadcast buffer, which only moves the point where output is lost.

Because each envelope now reaches one owner whole, the Stdout and Stderr data can be moved into `output.push_owned` rather than copied through `push`. That only holds if the visitor gets the envelope by value, or by a reference it may move from. I need to check how `got` is unpacked, and check that `push_owned` exists on `RunOutput` with the same batching semantics. In the server, turning auto-fragmenting off means each event goes out as a single frame, which keeps heavy output cheap on the write side too. Tests should push more envelopes than any old buffer would hold and assert that the emitted output is complete and in order. A closed channel should still yield `ChannelClosed`.